The line splitter always reads an SMS header that announces a length as the start of a fixed-length text. That holds even when the terminal was never asked for the lengths: PDU mode, or text mode where AT+CSDH=1 was refused. There, a line inside a message body that looks like such a header swallows the characters after it, including the final OK. Length-based reading should apply only once the terminal has agreed to announce lengths.

Today DivisoreRighe calls seguitoIntestazione on every completed line. If that reports a Testo follow-up, the next announced number of characters becomes one Testo event, whatever they hold. That suits text mode with AT+CSDH=1 accepted, because each listed text then comes with its length. Otherwise no header from the terminal carries a real length, yet text inside a message can be forged to read like one and eat the result code. The splitter cannot tell these cases apart on its own. Only the session knows what the terminal agreed to. So I give the splitter a public flag next to attendiPrompt and let the transport set it through a small setter, instead of guessing from the data. The session clears it right after AT+CMGF=0 and sets it only if AT+CSDH=1 returns OK.

The existing splitter tests that rely on announced texts must now turn the flag on. A new case should pin down that without the flag, a header followed by "5", "ab", and OK gives three plain events. I also move the PDU and text-mode rows into modi() so each data function stops repeating them.